The runner's request-building entry points, from the card lookup through purchase, hold, release, reversal, undo, batch and the shared transaction start, all return a plain int. The header comments document each one in named outcomes such as built, not built, call not started or set empty. Nothing enforces this: callers can compare against arbitrary numbers, and some builders still signal success with a literal 0. I want the outcomes of request building and batch building carried in their own result types. Callers and readers should see at a glance which codes a function can yield, and mix-ups should fail to compile.

Right now every mk*Request, both correlate functions, startTransactRequest, mkBatchRequest, genServiceBatchRequest and buildBatch are declared to return int. The comments in the class already describe their results by name: kRequestBuilt, kRequestNotBuilt, kCallNotStarted, kBadRequest, kBatchBuilt, kBatchSetEmpty. The bodies mostly return those names. mkOrderRequest, mkCardRequest and the early "nothing to undo" path in mkUndoRequest still end with a bare 0. That only works because kRequestBuilt happens to share 0's meaning as an int. The run functions (runCardInfo, runOrderInfo, runHoldInfo and the rest) return int too, but they report call results rather than build outcomes, so they are a separate matter.

The problem is mostly one of meaning. An int lets a builder's code leak into places expecting a call result, and the reverse. A literal 0 hides the intent at exactly the spot where success is being claimed. The code already has a typed result for the batch cycle (BatchCycleResult) and for undo (UndoResult, with a fromRun conversion). So giving the build steps their own types follows an existing pattern in this class. I'll use RequestResult for the request builders and BatchBuildResult for the batch build, since the batch build has different outcomes (built or set empty) from a request build.

I considered one shared enum for everything, but that would erase the distinction I want. Keeping the run functions' return type as int for now also keeps this change contained. sendBatch and runBatchInfo still return the last attempt's result, which is not a build outcome, so they stay int.

Several other places have to change in step. Each definition's signature must match its declaration. Locals that capture startTransactRequest's result in mkHoldRequest, mkOrderRequest and mkUnHoldRequest become RequestResult, so the comparison with kRequestBuilt stays within the type. The literal 0 returns become kRequestBuilt. genServiceBatchRequest simply forwards buildBatch's value, so both change together. correlateTransaction is what the two correlate functions return. I need to check that it already yields RequestResult, or make it do so, rather than relying on an implicit conversion. startTransactRequest's comment still says "0, -1 without a master context, kBadRequest, -98 / -99", while the body returns kRequestNotBuilt with no master. Whatever numeric codes the enum carries, those values must still fit the type, and the comment should be looked at. The same goes for any cmd dispatch code that stores these results in ints or passes them on to the POS reply. If the types are plain enums they convert silently. If they are scoped, every such caller needs an explicit conversion, and I have to find them all.

Edge cases: the undo path that finds no current operation reports success while freeing the transaction. It must keep reporting kRequestBuilt and not some new "nothing to do" value, so callers behave as before. The CRM-unreachable answer from runCardInfo ("err" "28" with kCallNotStarted) must keep that value. Any negative codes such as -98 and -99 must remain representable, and their numeric values must stay the same if they reach the POS client.

For tests, the useful pin is that each builder returns the same numeric value as before on each path. That covers built, not built without a master context, kBadRequest on a badly typed member, and kBatchSetEmpty for a null or empty order list. A compile-level check is also worth having: assigning a build result to a call-result type, or comparing it with one, should be rejected.